Drawing code hard-codes colours such as white, greys and series hues in many places instead of taking them from the shared theme. The calendar day cell does this for the selected-day number and its event dot. Every drawn colour should come from the theme, so the palette is defined in one place and can be changed or rebranded consistently.

In CalendarDayCell::paintEvent, a selected day gets a filled accent circle, and the number is then drawn in Qt::white. The event dot under the number uses QColor(Qt::white) when the cell is selected and the accent otherwise. The accent already comes from the theme, but the white does not. Other widgets, such as the legend chips, gauge, power-flow dot and shutdown overlay, have the same kind of hard-coded literals. So I am moving every one of these to named colours on Theme, and in this file both uses become Theme::white.

Theme::white is a QColor, so the ternary for the dot brush now has the same type on both sides. That means the explicit QColor wrapper is no longer needed. Selected cells should look the same as before, as long as Theme::white is really pure white, which I still need to confirm in Theme's definition. The file probably already includes the theme header, since it uses the accent, but I will check. A rendering test should check that a selected cell with events draws its text and dot in Theme::white, and that an unselected cell's dot uses the accent.